Several cheque reports (the due-date agenda, returned cheques, deposit slip) each define their own column struct and repeat the same loop that draws framed column headings and detail fields. Factor this into shared code so tabular reports stay consistent, while each report keeps its current layout.

Each report has a private Coluna struct, not even in the same field order, and its own loop. For every column the loop pushes a frame over the headings strip and a centred 8-point label one millimetre below the strip's top into the title band. It then pushes a dataText into the detail band, inset from the column edges. The inset and row height differ by report. The agenda and returned-cheques reports use 0.4 with a 3.8 text height, which is kLinha 4.6 minus twice the inset. The deposit slip uses 0.5 with 4.0, which is kLinha 5.0 minus twice the inset. So a shared helper has to take the strip's top and height, the row height and the margin as parameters rather than hardcoding 0.4.

I'll put a Colunarelatorio struct with a single field order, a small Tabelarelatorio, and colunasrelatorio taking a std::span in the shared header and implementation. Then I'll reorder the table initialisers in the returned-cheques and deposit-slip reports, and drop their now-unused pequena fonts. Report-specific extras stay where they are, such as the agenda's bold group lines and the deposit slip's lot labels. A test should confirm that each report produces exactly the same frames, labels and detail rectangles as before.